When the process has run out of file descriptors, the folder-backed photo library treats files it cannot open as if they were missing. A lookup can report no asset, an enumeration can report no albums, and a write or a new album may then save over the library's own records and lose the photos and albums that are really there. I want any file that exists but cannot be read to count as an error. Every asynchronous call should end in its failure block or write completion with the system's reason, such as "Too many open files". The folder library's direct readers should raise that error rather than return empty results, and the stored photos and albums must come through intact.

Today the folder library probably can't tell "the file isn't there" from "the file couldn't be opened". When an open fails with EMFILE, it likely falls back to the empty case. `assets()` and `albums()` then come back empty and `asset(id)` comes back null. On the `ALAssetsLibrary` side, `answer` just queues the block on the library's thread with `dispatch_async`, so the caller hears "no such asset" or "no groups" and never hears that something went wrong. The worse part is a write or `addAssetsGroupAlbumWithName`. If either of them reads the index as empty and then writes it back, the photo and the "Trips" album are gone.

The fix I'm going with is to have the folder layer throw `device::LibraryReadError` whenever a file is present but unreadable, and keep "absent" for a real ENOENT. On the library side, `answer` gets a second argument: the caller's failure block. Inside the queued block it catches `LibraryReadError` and hands that block an `ALAssetsLibraryUnknownError` whose description is `e.what()`. The write calls have no failure block, so a small adapter turns the `WriteCompletionBlock` into one that calls `completion(nullptr, error)`. I also considered threading an error result back through every folder reader and every call site. That would touch much more code, and each site would be free to forget the check. With one catch point in `answer`, no `LibraryReadError` can escape onto the dispatch queue, and every public entry point that goes through it gets the behaviour. I still need to look at every caller of `answer` to make sure each one passes its failure block.

A few edge cases need care. `numberOfAssets()` can run inside the caller's enumeration block, so the throw happens in user code that is itself running under `answer`. The catch in `answer` still covers it, but the enumeration then ends in failure halfway through, which is what I want. A null failure block or completion must be tolerated, so the adapter returns nullptr and `answer` checks before calling. The URL loader has the same confusion in `startFile`. There I map only ENOENT and ENOTDIR to "does not exist", and everything else except EACCES becomes `NSURLErrorCannotOpenFile`, with the `strerror` text as the failure reason.

For the tests, I'd add a support helper that uses up the process's descriptors for the length of a scope. If it can't exhaust them it should tell the caller, so the test can skip rather than pass by accident. The descriptors have to come back before any assertion runs, so each case computes its words inside the scope and checks them outside.

The library test should cover every route through one table:
- a lookup by URL
- an album enumeration
- a count inside a saved-photos enumeration
- adding an album
- a write
- the three direct folder readers

Each route has to answer exactly once. If it succeeds, I record "answered without an error" or "read as empty", so a failure message shows what actually happened. The assertion is that the words contain `strerror(EMFILE)`, which pins down that the system's reason reaches the caller and isn't replaced by a generic message.

After the table runs and the descriptors are back, the test checks that the folder still holds exactly one asset and one album named "Trips". That is the part that guards against a failed read turning into a destructive write. The URL test checks the error code, the failure reason and a single failure callback. A loopback-server test also checks that a connection the server has no descriptor for gets reset rather than left waiting, and that the server reports "cannot accept a connection:" followed by the reason.